The Start command and its hosts identify fields by widget control names such as "Edit15". This ties the computation to the window's form layout. Callers should name fields by the model parameter instead, such as "dt". The window, the batch host and the deferred host should then agree on one naming that means something outside the GUI.

Right now Tvstup::fieldText and setFieldText pass the control name straight to fields_, so every StartHost caller has to know which EditN holds which quantity. The deferred host's snapshot is keyed by objectName. The batch host logs writes like "Edit15=...". The kInputFields table already maps parameter names to controls, so I can translate at the window boundary. StartHost's contract becomes parameter names, and only the window and the map-backed batch host translate to control names. The deferred host stores parameters directly, and startSnapshot now fills itself from kInputFields.

An unknown parameter is a programming error, like a misspelt control. So in the window I throw std::out_of_range rather than return a default. The batch host dereferences findInputField's result directly, so a bad name there dereferences a null pointer, which is undefined behaviour rather than a sure hard failure. Tests should check that setFieldText("dt", …) reaches the control that holds dt, that fieldWrites records parameter names, and that a deferred replay still lands in the right fields.